The text-pen plug-in sets up its tool, but it does not give the whiteboard a way to reach that tool from the menus. It also registers none of its property editors. So the Tools menu has no "Text-Pen" entry, and the font, style, line and fill settings have no editors on the surfaces that list them. Set-up should place the text-pen entry in the Tools menu right after the laser pen and register the plug-in's editors in a fixed order. If the host refuses the action, for example because the name is already taken, set-up should leave the menu untouched and still register the editors.

Today setUp in the plug-in registers the CToolTextPen with the tool manager and stops there. It creates no action, so there is nothing to put in a menu, and the property editor manager is never called. The existing set-up test only checks that the journal has no "-> false" entry. It would pass even though nothing user-facing appears, so the test has to grow along with the plug-in.

I create a CTextPenToolAction and hand it to the action manager. I ask COrrery::addActionToMenuNextTo to place it beside the laser pen action only when registerAction returns eRegistered. The alternative the code suggests is to add the entry to the menu unconditionally, then let the menu resolve the name. I reject that because, when the name is taken, the action the host holds under "tool.textpen" is someone else's. Putting that one next to the laser pen would be wrong. A refusal is the host's decision, and set-up should simply go on. I keep the shared pointer alive until set-up ends, so the action outlives the registration call. After that, I register each editor prototype through a small helper. The helper builds the concrete editor type and passes it on as a CAbstractPropertyEditor. The calls run in the order surfaces list them, and a refused editor does not stop the next one.

In the existing set-up test I give COrrery a QMenu that holds a "tool.laserpen" action. I then check that the second action's objectName is "tool.textpen". I also pin the exact sequence of registerEditor journal entries: font colour; bold, italic and underline as one editor; font family; line width, style and colour; fill colour; showcandidates; overwritetextbox. A new test covers the refusal. It pre-registers a plain CAction named "tool.textpen" and clears the journal. Then it checks five things. The journal records "CActionManager::registerAction tool.textpen -> 3". There is no addActionToMenuNextTo entry. The menu still holds one action. The action the manager returns is not a CTextPenToolAction. Last, the first registerEditor entry after the refusal is the font colour one, which shows the editors still go through.

Other pieces have to exist for this to work: the new editor headers, the laser pen name constant in textpennames, and COrrery's menu and property editor manager accessors. Tear-down probably also needs to withdraw the menu entry, and a menu-level test for the loaded plug-in should cover that. Separate host action tests should cover how an entry follows isAvailable and isEnabled.